When the scene loader reads a light or mesh list, every line is counted as an entry before any file is checked. A huge list of bogus entries after one good one becomes millions of records. Loading should stop at the first entry naming no file, with "Wrong scene!" shown once.

Today LoadLights and LoadMeshes call CountListEntries(reader) and size lightCount or meshCount by raw line count. LoadRecords then allocates that many records and fails only on the first missing file. A 16 MiB list of "a" lines therefore costs millions of records before the first one fails. I could cap the count with a fixed limit, but any limit either rejects legitimately large scenes or still allows a large allocation. The better fix is for counting to stop at the first entry whose file is missing, using an existence predicate such as FileExistsAt. That entry is still counted, so the failure message and its position are unchanged.

The test writes one real light followed by a million "a" lines. It expects D3DERR_NOTFOUND, one "Wrong scene!" box, lightCount of exactly 2, the first record loaded and the second not. The fuzz harness should check that counting with a predicate never exceeds the plain count and is never negative.